The landscape's display list currently re-specifies the sand texture image every time it is called, because the texture is created while the list is being recorded. The image should be uploaded once, and calling the list should only bind it. That keeps per-frame rendering cost down.

Today Landscape::buildList records the ground, with the ground texture bound, into a new list. Texture::create runs between glNewList and glEndList. The name is generated at once, but the binding, filters and glTexImage2D are recorded and replayed at every glCallList. So each frame uploads the sand picture again, which is wasted work in a software renderer. SkyBox has the same pattern. One option is to keep create inside the list and rely on the name staying the same. That still re-specifies the image on every call, so it doesn't fix anything. Instead, create must fill the texture object outside any list, and only a bind goes into the list.

The Texture side gains bind() and restores the previous binding. Here I update the buildList contract. It fills the texture first, then records with it bound, leaves red current and the sand bound, specifies no image when called, and must not run while another list is compiling. The implementation needs to call create before glNewList and bind inside. A test should show that an image set on the object after building survives calls of the list.